Entropy decoding spends too much time topping up the block bit window. Each time fewer than 32 bits are left, the window is closed and reopened. That moves the reader through its skip routine and then rebuilds the window from the reader's position. It happens many times per block, so much of the speed the window was meant to bring is lost. Refills should stay cheap and keep the reader in place until the window is actually closed or used up. Decoded output, and where the reader ends up, must not change.

Today a `BitWindow` holds the plain bits ahead of the reader, up to 56 of them, left-aligned. It stops at the next 0xFF byte or at the end of the data. `used` counts the bits taken. When `JpegWindowAvailable` sees fewer than 32 bits left and the window is still `refillable`, it calls `JpegWindowClose` and then `JpegWindowOpen`. Close pushes `used` bits through `JpegSkipBits`. Open then starts again from `s.cursor`: it checks the reader's state, tries its six-byte fast path, and otherwise adds one byte at a time. So every refill costs a reader update plus a full rebuild.

I want a refill that works on the window alone. It shifts out the bits already taken, so the rest sit at the top. It adds the number of bits taken to a new `dropped` count and clears `used`. Then it appends bytes from a new `next` index, which marks the data byte right after the window. The reader does not move during a refill. It only moves when the window closes, or when `JpegWindowTake` runs past the end. In both places the skip must cover `dropped + used`, not just `used`. `JpegWindowOpen` sets `next` to `s.cursor`, and moves it six bytes forward on its fast path. The byte-at-a-time loop goes into a shared fill step, so open and refill use the same rule: add bytes while `count` is at most 48 and the next byte is in range and not 0xFF. After the loop, the window is `refillable` only if `count` is above 48. If the loop stopped early, an 0xFF byte or the end of the data is next, and refilling again would gain nothing.

For the common case I add a four-byte step inside refill. It runs when at least four bytes remain and `count` is at most 32. It uses the same zero-byte test as the open path, on the inverted word, so any 0xFF byte rejects the group. The fill loop then handles the rest. I write the length check as `next <= dataSize` before subtracting, so the unsigned difference cannot wrap around.

The shifts need checking. In refill, `used` is always less than `count`, because `JpegWindowTake` reopens the window as soon as `used` reaches `count`. That makes the shift by `used` smaller than 64. The four-byte step shifts by `32 - count` with `count` at most 32, which stays within range. After it, `count` can reach 63 at most, because refill only happens when fewer than 32 bits are left. The byte loop shifts by `56 - count` with `count` at most 48. The comment on the struct has to say the window now holds up to 63 bits and is refilled from `next`.

The skip in close still only passes over plain bytes. All the bits counted in `dropped + used` came from bytes the window accepted, and it never accepts an 0xFF byte. So that skip meets no marker, as before. Open's early return for a reader that is not primed, out of data, or at a marker is unchanged. Close resets every field to zero.

A test should decode the same images before and after, and require identical coefficients and reader state. It should use streams with stuffed 0xFF 0x00 pairs and restart markers placed so they land just after a refill. It should also use data lengths that are not multiples of four, so the four-byte step falls back to the byte loop near the end. It should check that after a close the reader has advanced by exactly the number of bits taken, across several refills, and that `JpegWindowTake` still returns the end-of-image flag at the right place.